Running `map` writes the parcel page under the program's fixed name, `ejemplo_catastro_montado.html`, in the output's folder and then renames it. A file of that name already in the folder is overwritten and lost. Any existing file there should stay untouched, and no leftovers should remain.

Today `paginaComo` builds the page path as the output's parent folder joined with the dialog's fixed name. `map` points `form.directorio` at that same folder, so `BBSiClick` writes straight over whatever file already has that name. The page is then renamed to the output, so the user's file is gone. `buildingMap` calls the same helper with `ejemplo_catastro_montado2.html` and has the same problem. I could back up an existing page and restore it afterwards, but that adds more failure paths. Instead, `paginaComo` will create its own fresh folder beside the output with `mkdtemp` and hand it to the dialog as `directorio`. Keeping it beside the output probably keeps the rename on one filesystem.

Whatever happens, the helper removes that folder, and only that folder. It does this on success, on a refused dialog and on a failed rename. If `mkdtemp` fails, the helper reports the output as unwritable. The test plants "MINE" under the fixed name and maps to another output. It checks that the planted content survives and that the folder holds exactly four entries, so no temporary folder is left behind.